In the layout failure tests, the expected message for the include write-error case sits in a standalone constant, declared between the test body and the suite instantiation, that is used only once. The wanted state is that this expectation sits inline with the other expected messages, so every failure case reads the same way.

Among the FailureCase entries given to INSTANTIATE_TEST_SUITE_P, every expected stderr text, such as "\nCould not read file : in.ta\n", is written as a literal. The one exception is TesselIncludeWriteError, which points to kWriteIncludeFailed. That constant holds "\nCould not write file : x.ta\n" and is a namespace-level std::string placed just above the instantiation. It probably has no other users, but I should search for the name before deleting it so the build does not break.

I will put the literal back into that case and remove the constant. I am not moving the other messages into named constants. They are each used once, and keeping them as literals means a reader sees each case's full expectation in one row. Test behavior does not change, because the expected text is the same byte for byte. The existing case still pins the write-failure message and the exit status of 1.